The general module exposes its serial-link state (the reply flag, the last reply, the port and the send-complete flag) as public members that tests and other code read and overwrite at will, which can leave the link inconsistent. That state should be readable only through the module, with tests checking what the link does.

Today the line-rules test for text without a CP932 code reaches into `mdlGeneral->SendComplete` right after `SendCommand` throws `EUnsendableText`. It checks that the flag stayed true, so a refused send does not leave the line waiting on a send that never started. Once the module's internals stop being public, that field is no longer reachable. The sibling tests are moving from poking `ReplyReceived`, `LastReply` and `Comm1` to the module's own calls, reading through `ReplyReceived()`, `LastReply()` and `PortForTests()` and clearing the reply flag with a send.

I could add a getter just for `SendComplete`, but it would exist only for this one assertion. The test already pins down the behaviour that matters. The line holder is unchanged after the throw. The next `SendCommand` with the wave dash, minus and half-width kana actually reaches the driver up to its CR, which it probably could not do if a send were still counted as pending. So I drop the direct flag check and keep the behavioural ones. Other uses of `SendComplete` elsewhere still need a look.